In TForm16, when the output is ETRS, the third summary box (the Mxy field) is created without any parent and never placed in a layout. It is an orphan that the dialog never owns or deletes. The box should belong to its page but stay out of sight.

Each graphic page builds three TrsGraphicEdit boxes with a bare new and relies on summary->addWidget to reparent them. For ETRS the loop skips the Mxy box before addWidget, so that box keeps no parent while Summaries still holds a pointer to it. Nothing deletes it with the dialog. If other code later shows it or sets its text, it could probably surface as a stray top-level window. Window checks that walk the dialog's children also never see it.

The fix is to construct each edit with page as its parent. Building the box only when it is needed would leave a null slot in Summaries, and code that indexes [g][2] probably expects a valid pointer, so I keep the box. Once it is a child of the page, though, Qt shows it along with the page at its default position, outside any layout, and it could overlap other controls. So I hide it explicitly in the ETRS branch and add a short comment on why. A test should confirm that the ETRS page has no visible Mxy box and no overlap faults, and that the non-ETRS page still lays out all three boxes.